Refused candidates with sound headers are kept in a list with a cap, while every refusal is still meant to be counted. Nothing checks what happens once that cap is passed. If the list grew past it, kept the wrong entries, or the counts stopped at the cap, the DFXML report would misstate how many sound headers there were, and no test would fail. I want that behaviour pinned down. Past the cap, the list should hold exactly the first sound candidates, in the order they came, and the totals should cover every refusal. The report should give both numbers and list only what was kept.

`RefusalTally` takes refused candidates through `Add`, each with a source name, an offset, an image kind and a `Refusal`. It exposes `total()`, `sound()`, `count()` per kind and per kind-and-reason, and `listed()`, which is capped at `RefusalTally::kMaxListed`. `DfxmlReport::AddRefusals` writes a `ps:refusals` element with the total and a `ps:sound_headers` element with a total and a listed count, and then one `ps:candidate` per listed entry. The risk sits at the cap. An off-by-one there, a list that keeps the last entries and not the first, or counting that stops when listing stops would all slip by. A small run never reaches the cap.

I want a unit test that overruns the cap deliberately, with `kMaxListed + 7` sound candidates. I do not want to rely on a CLI scan producing that many refusals, because that would be slow and indirect. Between the sound candidates I interleave unsound ones: `kWebpPastEnd` counts as sound and `kWebpNotWebp` does not. That way the test also shows that unsound refusals add to the totals but never take a listed slot. I place the sound ones at offsets `3*i` and the unsound ones at `3*i+1`. Each listed entry can then be compared exactly with the i-th sound candidate, which checks both what was kept and the order it was kept in.

The tally side should check several things. The total is twice the sound count. `sound()` equals the full sound count, not the capped one. The per-reason count and the per-kind count both keep growing past the cap. `listed()` has exactly `kMaxListed` entries. On the report side, I start a report in a temporary folder with `Begin`, add the tally, finish, and read the file back. I expect the refusals total and the `sound_headers` total with `listed` equal to the cap. I also count the `<ps:candidate ` occurrences, which should equal the cap.

This is a test only. If it fails, the fix belongs in the tally's `Add` or in `AddRefusals`, and I would look at those next. The test's expectations already state what they must do.